Opening a large text table stalls the window. After the rows are read, each column's minimum, maximum and monotone flag are still worked out in a second pass on the GUI thread, once per column. That pass should happen while the file is being read, so the GUI stays responsive. The values it produces must not change.

In readTextTable the columns are parsed, probably on a loading thread, and moved into the table. Later buildTextIOs moves each column into a MyIO through the constructor that takes only values. That constructor calls recompute(), which makes a full pass over every sample. For wide, long files this is a lot of work on the GUI thread. Speeding up that pass with SSE2 helps, but it still leaves the work on the GUI thread. So the loader should also compute the summary, using the same rules as recompute, right after the columns are parsed. buildTextIOs then hands the summary to a constructor that skips the pass. Because the summary is built in a free function on a const vector, it can run on another thread.

The table needs a summaries member, probably in its header. A name without a matching column, or without a matching summary, keeps the empty-vector path. An empty column gets the default summary, and the new constructor sets min, max and monotone only when the values are non-empty. Monotone becomes the negation of decreases. A test should check that IOs built from a text file have the same min, max and monotone values that recompute gives. It should cover a decreasing column, a NaN first sample, equal values, columns too short for the SIMD path, and missing columns.